Text arguments that come from the page as JSON may hold a NUL escaped as \u0000. Today nothing guarantees that such a NUL survives parsing into the argument's text. We want the NUL kept in both required and optional text, so later checks see the real value and cannot be bypassed by a silently cut string.

Args wraps the JSON object the page sends, and str and opt_str hand back the text of a field. JSON allows a NUL written as \u0000. If anywhere along the way the value passes through a C string or is cut at the first zero byte, "a\u0000x" arrives as "a". A caller that checks the value would then see a harmless prefix while the real bytes differ. The keyring work around it refuses names that hold a NUL and keeps NULs in values, but that only helps if the NUL is still there when it gets that far. So the conversion has to keep the full length and leave the NUL for later checks to catch. It must not strip it quietly or turn it into an error here.

The test builds Args from raw JSON with "id":"a\u0000x" and "v":"\u0000". It expects str("id") to equal the three-byte std::string "a\0x", built with an explicit length so that the literal itself is not cut. It also checks that opt_str("v") holds exactly one NUL, which covers the optional path and a value that is only a NUL. If str or opt_str currently copy through a C string, I need to fix that in Args as well.